The column-kind visitor quietly treats every kind it doesn't expect as F64. Logical, Bit, Char, complex and descriptor kinds, and out-of-range codes, all get visited as doubles. The variable-length element visitor does the same for values outside its list. Both should refuse such input with an Error::Data instead of misreading the bytes. The message should name the TFORM letter, or the element code for a variable-length element. Separately, a kind's facts are spread over several hand-kept lists: the enum, the traits, the integer test and the visitor cases. Adding a kind should take one edit, with the compiler pointing out whatever else must follow.

Today `visit_bin_kind` switches over five kinds (Byte, I16, I32, I64, F32) and breaks on the rest. It then falls through to a call with F64's host type, so F64 gets visited, but so does every non-number kind and any out-of-range value. `visit_vla_element` works the same way: F64 and every unnamed value share the final `PixelTag<double>` call. Neither can say "no". A caller that passes a Logical or a P kind by mistake gets bytes reinterpreted as doubles with no signal. The same happens to an enum value cast from a corrupt byte.

The facts about a kind also live in four places. There is the enum with letter comments, thirteen `VEXLO_BIN_KIND` trait rows, a `bin_kind_facts` index-sequence builder hard-coded to 13, and `is_integer_kind` as a hand-written OR of four kinds. The visitor's cases are a fifth copy. These can drift apart silently.

My plan is a single X-macro list, `VEXLO_BIN_KINDS`, with one row per kind: enum name, letter, printed name, a "plain number" flag and the host type. From it I generate the enum, the traits, the facts array and the visitor's cases. Row order is enum order, so indexing `kBinKinds` by value stays valid. A count static_assert keeps the array size tied to the list. The facts row gains an `integer` field, computed as the number flag together with `std::is_integral_v` on the host type. That lets `is_integer_kind` read it instead of enumerating kinds. I considered keeping the template-plus-index-sequence approach, but it still needs the magic 13 and cannot produce switch cases. The sibling pixel-type header is moving to the same macro shape, so this stays consistent with it.

The visitors then return a Result type, `visit_result_t<F, PixelTag<double>>`, and call through `visit_call<R>`. I still need to check how those helpers wrap a plain return versus one that is already a Result. Each generated case uses `if constexpr (NUMBER)` to visit. Otherwise it breaks, and after the switch it returns `fail(not_numeric_kind(kind))`. That also catches values outside the enum. The VLA visitor gets its own `VEXLO_VLA_ELEMENTS` list and a failure for unlisted values through `unknown_vla_element`. These error builders live out of line in the .cpp as Error::data. They produce "TFORM type code `X` is not a plain number" and "variable-length row element code N names no element type". For a value with no row, `bin_kind_letter` must still give something printable; the test expects '?', and that needs checking.

Callers change because the return type is now a Result. `classify_int_storage` visits only integer kinds, so it can unwrap with `.value_or(IntStorage::Scaled)`, which matches its fallback. Every other `visit_bin_kind` and `visit_vla_element` caller needs a look. The switches in hdu/bin_cells.cpp have no default, so -Wswitch will flag any new kind there. I'll note that in the header comment, along with the ColumnElement/read_column overloads in hdu/bintable.hpp for a new host type.

Tests should walk all thirteen codes plus 13 and 255. The six number kinds should give their host type's size, equal to `bin_element_size`, and floatness should agree with `!is_integer_kind`. Every other code should give Error::Data with the exact message and letter. For VLA, codes 0 through 9 should map to the right size and signedness, with 10 and 255 refused.